The test helpers live in a namespace called `testing` inside `kelvo`, which is easy to confuse with GoogleTest's own `::testing` and makes the fixtures read ambiguously. The headers are included by short relative paths. Small utilities are also copied into each test file. For example, the exception-message capture template is duplicated in the TLS and plain linksock tests, and the winsock tests build their own application object and loopback binding. I want one shared, clearly named set of test-support helpers that every test uses, so there are no per-file copies.

The TLS linksock test currently brings in "support/event_loop.h" and "support/tls_server.h". It refers to `testing::EnsureApp`, `testing::TestCertificates`, `testing::SpinUntil` and `testing::SpinFor`. It also defines its own `RaisedBy<E>(call)`, which runs the call and returns `e.what()` from the caught exception, or an empty string. Because the code sits in namespace `kelvo`, an unqualified `testing::` resolves to the project's helpers. The fixture itself derives from `::testing::Test`, so two different "testing" namespaces appear side by side. The same `RaisedBy` body appears again in the plain linksock test. That duplication is the clearest sign the helpers belong in one place.

I'm renaming the helper namespace to `test` and including the support headers by project-rooted paths under "tests/support/" and "tests/net/support/". I'm also splitting the one broad support header into focused ones: application setup, event loop spinning, the raised-exception helper and test certificates. Each test then includes only what it uses. I considered simply deleting one copy of `RaisedBy` and having the other file include it. That would couple two test files together, and it would leave the name clash in place.

In this file the work is mechanical. Swap the includes, use `test::RaisedBy` and `test::TlsServer`, and requalify `EnsureApp`, `TestCertificates` (including the static `certs` definition), `SpinUntil` and `SpinFor`. Sibling tests need the same treatment, and any remaining `testing::` helper references elsewhere still need a look. No test behaviour should change. The existing assertions, such as the exact "220 ready\r\n" line and the "Connection Failed" message through `RaisedBy`, must still pass unchanged. That is the check the move is correct.